The synonyms-and-opposites exercise reads its word lists only from the program's own `testi` folder. A teacher who keeps their own lists under the same file names cannot have them used. This exercise should take the teacher's list first when one exists, and otherwise fall back to the program's, the same way the other exercises do.

In Form3SinonimiContrari::leggiElenco I build the WordListReader straight from s.cartellaProgramma. That reader only knows the program folder, so the teacher's folder, now kept in AppState as cartellaInsegnante, is never looked at. The reader can now hold several folders in order. It picks the first folder that actually has the file, and its error message names every folder it searched. So the fix is only to build the reader with the right folder list. I'll get it from CartelleElenchi::lettore(s), the same call the other exercise windows are switching to.

I could add cartellaInsegnante to the reader here by hand. That would copy the folder-order rule into every form, and the forms would slowly stop agreeing. Calling the shared helper keeps one rule for all of them, and this window only needs the extra include. A test should check three things. A teacher's synonym or opposite file with the same name wins over the program's. When the teacher's file is missing, the program's copy is read. When both are missing, the error lists both folders.